The GPU renderer's image layer draws its image as one quad through the world matrix, sampled with filtered texture coordinates. Its output therefore differs from the software renderer's for scaled, rotated, masked or clipped images. It also differs for colour-keyed and transition-masked layers. The GPU path should put each image at the same destination pixels as the software renderer. It should use the same source positions and the same bilinear weights, and rebuild this placement only when the software renderer would, so that both renderers give the same pixels.

Today the layer hands the GPU effect a quad in target pixels with interpolated back and fore texture coordinates. The fragment shader samples with texture() and applies the mask and transition in float. Hardware filtering and float rounding don't follow the software renderer's fixed-point stepping. So edges, sample positions and transition thresholds drift apart. Because the quad is rebuilt from the matrix on every draw, I also can't match when the software path keeps or redoes its sampling.

I plan to give the layer its own placement state: m_dest (right and bottom inclusive), m_placedWidth and m_placedHeight, and a CGpuEffect::SPlacement. The shader then steps source positions from gl_FragCoord in integers. Place() rebuilds this when the matrix has changed or when DIRTY_CONTENT is set. Overriding UpdateMatrix() sets m_replace. A layer that only moved keeps its sampling unless the last placement was cut at the target's edges (m_clipped). SetSurface resets m_placed. An identity linear matrix with no clip and no mask places the uncut image and leaves the cutting to the draw. A box whose corner-pixel centres reach past the float limit leaves nothing placed. One that lies entirely off target is only marked as cut and keeps m_placed as it was; that case is only reached when the identity shortcut does not apply.

Edge cases to cover are a clip rectangle that replaces the image size, a zero scale or a hidden layer (no update), partial clipping at each edge, and source coordinates outside the bounds. For out-of-bounds coordinates, the shader yields a zero pixel tested against the colour key. A test should compare GPU and software output pixel for pixel for scaled and rotated images, clipped sources, transition masks with vague 0 and above, and a layer moved after being cut at an edge.